The SUSI controls on the main window give no visible sign when a button will not act on what is typed in a box. This covers the CV number and CV value boxes (write and read), the two clock bytes, and the two bus bytes. A bad entry should send nothing and leave the decoder untouched. The box at fault should turn red so the user sees why nothing happened. It should return to its normal colour as soon as its text changes. Valid entries must keep working exactly as before, in line with how the other windows now mark refused boxes.

The other windows are getting the same treatment in this round. The service panel's block number box, the LNCV value box and the loco data format box all refuse a bad entry, send nothing, and set the box's ForeColor to 255 until the text changes. After that the colour goes back to 0x80000008, the system text colour. The SUSI buttons on the main window should behave the same way. I still need to look at how SUSI_CV_schreiben_but, SUSI_CV_lesen_but, SUSI_setclk_but and SusiBut parse their boxes today. Some may already refuse silently, some may send a leading number or a low byte, and none marks anything.

I want to reuse whatever validation-and-mark mechanism the other windows use rather than build a SUSI-specific one. A message box is the obvious alternative, but the other tests insist on no message boxes, and a red box is the established convention. Clamping a value or sending its low byte is worse still, because it writes something the user did not type.

The ranges follow from what counts as good today. The CV number is decimal and must be greater than 0. I cap it so that "1025" is refused while "900" is accepted, and that check applies to both write and read. The CV value is a decimal byte, so "12" passes and "256", "300" and "1FF" do not. The clock bytes and bus bytes are hex bytes, so "ff", "0b", "60" and "0f" pass while "xy", "1FF" and "300" do not. The input must be a whole number, which means " 7" with a leading space, "-1", a lone "-", an empty box and a twenty-digit overflow all fail. One detail matters for the write button: when both the CV number and the value are bad, both boxes must turn red, not just the first one checked. So I validate every box before deciding to send, instead of returning early.

The mark has to clear on any text change, not only on the next successful click. This is also why the test resets each box to its good value and checks the colour right away, before any button is pressed.

The test should loop over every box and button pair with its bad strings. For each one it checks that the tester log stays empty, that CV 900 keeps its seeded 77, and that the box is red. It then sets the good text and expects the normal colour. It must cover the both-boxes-bad write. Finally, a valid write has to store 12 in CV 900, SusiBut has to still send {0x60, 0x0F}, and every box must end up in its normal colour.